With the file cache turned on, prepared reports still end up wholly in memory at the moments it matters most. Loading a saved report, plain or packed, and walking the pages for export both bring every page in and leave it there, and a packed file is unpacked whole. Saved report files can also come out readable only by their owner, though they are ordinary user files. Wanted: with the file cache on, loading and export keep pages beyond the cached few on disk. Damaged files are still refused cleanly. Saved files get the permissions the umask allows.

Today the store only swaps pages out while a report is being built. Loading a saved file has no such path. The packed case goes through Gunzip, which inflates the whole input string into one output string before anything is parsed. So a large packed report is in memory twice over. Export walks the pages through BuildPage and probably leaves each one marked InMemory, so a long export defeats UseFileCache entirely. Saving probably goes through a temporary file beside the target. The PDF export currently creates that file with mkstemp and then fiddles with umask, and a mkstemp file is created private. That explains why a saved report may end up 0600.

On the export side, I want the walk to put each page back to the cache file as it moves on, except the first ones that never leave. A page that was only read should be dropped, not written to the cache again. Its CachePosition is still valid, so rewriting it would only grow the cache file. A test can show this: export twice with MaxMemSize at 0, expect exactly two pages in memory after each round, and expect the second round to leave every CachePosition unchanged.

For loading, streaming is better than inflating to a string first. Keeping the Gunzip shape and swapping afterwards would still hold the whole unpacked text at once. A streambuf that inflates as it is read lets the loader hand pages to the cache file as they arrive. The cost is error reporting. Truncation and checksum failures now surface at the end of reading, so a Finish step has to drain the stream and raise the same localised clDecompressError text. Otherwise a cut archive could look like an XML error, or pass silently. The damaged-input test should therefore run every case with the file cache both off and on. For the archive cases it should check that the message contains the clDecompressError resource, and in every case the store must come out unchanged.

The load test covers several variants: plain, plain with partial loading, compressed, and both with the file cache off. With PagesInCache set to 2, the file-cache cases expect two pages in memory and the others expect all six, and each case must dump identically to the source. The reload case matters too. When a loaded store is saved again and loaded partially, it should still keep only two pages in memory. That checks that swapped pages get written back out correctly, not as empty shells.

For the file mode, the target file should be created the way an ordinary file would be, going through a helper shared with the PDF export, probably OpenFileBeside in the temp-file platform code. The test sets umask to 022, 002 and 077 in turn and expects 0644, 0664 and 0600. It restores the old umask right after each save, so later tests are not affected.

In this test file, the swap test's inline in-memory baseline becomes a small InMemoryDump helper shared with the new export test. I also need a PagesInMemory counter over the previewpages item. The new includes for stat, umask and the resource table come along with this. The render program's end-to-end test exercises the same paths from outside.